When an abort is requested while the box-out or box-in transition is processing messages, the next step should not draw. The abort has to be checked before each step draws. Otherwise the screen shows a partial extra frame after the user has cancelled.

The box transitions, BoxOutTransition and BoxInTransition, run a loop of steps. Each step draws and then pauses with a sleep and message processing, and an abort can be requested during that processing. If the abort flag is checked only after drawing, or not until the loop ends, one more step draws after the request. I'll move the check to the top of each iteration, before any drawing, so an abort raised during the third step's pause stops the routine cleanly. The early-exit path also has to skip the final cleanup draw, if there is one. Whether it does still needs a look.

The test drives RecordFamily at 1024×768 with 64 steps and abortAt=3, for both routines. It should record four step groups, the last one empty, and exactly three Sleep events, one pause for each completed step. The empty fourth group shows that the abort was seen before that step drew anything.